With --trace, the timing tool lists the event-loop passes of a run but does not show when the index tree, folder tree or file list actually re-read their data. That makes it hard to tell which passes do the costly view work. I want each view's model reset marked among the traced passes.

Today RunWindow calls window.Refresh(), processes events, then starts the clock and calls probe.Start(options.trace). The probe records pump passes but has no idea when a view's model resets. That reset is the expensive part of a repaint, so it is what I want to see in the trace. I find the three views by object name ("indexTree", "folderTree", "fileList") with findChild<QAbstractItemView*>. I connect each model's modelReset to probe.Mark(name), skipping any view or model that is missing. I connect after the initial Refresh and processEvents, so the setup resets are not marked. Using &window as the context ties the connections to the window's lifetime. The probe is passed in by reference and probably outlives the window. The names are string literals, so capturing the pointer is fine.

I still need to check two things. First, that Mark records nothing and stays cheap when tracing is off. Second, that the views never swap their models mid-run, because a swapped-in model would go unmarked. This fits the change in QtUi::ProcessEvents: the pump now throttles only while Busy is set and runs on every call otherwise, and the trace should make that visible. A test should run a scenario with --trace and expect one mark per view reset among the passes. Without --trace, the output should stay as before.